When a run is simulated with SAPI turned on in Sonara.ini, the transcript shows nothing of what the program says to the speech server. It records the window title, the WAV files opened and the wave blocks, but not which voice was chosen, what text went out, or when the engine reported that audio started and stopped. Speech-server traffic should appear in the transcript in order, with its virtual times. That makes it possible to check the SAPI path the same way the diphone path is checked today, and a regression test should fix the exact sequence for a short SAPI 4 utterance.

The simulated machine now records the calls to the SAPI 4 and SAPI 5 objects and the notifications it delivers, as events of kind "sapi4" or "sapi5". The transcript formatter turns those into lines such as "sapi4 TextData 7.". What is missing is a simulate-run test that proves this reaches the printed transcript with the right timestamps. The existing speech test only covers WAV files and wave blocks.

For the new test I set up Sonara.ini with [TRADUTOR] SAPI=S and [SERVFALA] TIPOSAPI=4. The test environment has no diphone database, and without one the start-up would probably end the program before the server comes up. So I start the server directly with sonara::ServerStart(1, 0, 0, 4, ""), the way StartSpeech does, and that needs the tfsapglb.h include. Then I speak "7" and call win::WaitMessage while ServerBusy is true, so the scheduled speak-done event fires and its notifications get dispatched. Last comes DoneConsole, whose shutdown step should unregister the sink.

For the expected sequence I keep only the lines containing " sapi4 ", so the title and other events don't make the test fragile. The voice picked is the first default voice, Clara, and the spoken text is "7.". The simulator charges kSpeechMsPerChar, 60 ms, per non-blank character, so the two characters take 120 ms. That gives Reset, Next 1, Select Clara, Register, TextData and the TextDataStarted and AudioStart notifications at 0, then TextDataDone, AudioStop and UnRegister at 120. Pinning UnRegister at the end also checks that shutdown releases the sink rather than leaving it registered.

In the existing test I only clarify the comment on DoneConsole: it matters because the back end's shutdown unregisters its sink. That test's expected lines stay the same. I assert exit code 0 so a SimStopped or a hang in the wait loop shows up as a failure.